The number of upload slots a user picks does not survive a restart: the next time the client starts, the setting is set back to 1. Anyone who raised their slot count finds it reset after every launch and has to set it again. The chosen value should stay until the user changes it. A fresh install should still start with the existing default. The restart test, which already checks that downloads resume and complete across restarts, should also confirm that a non-default slot count survives two restarts in a row.

In `TransferQueueManager::WriteSettingDefaults` the upload slot count is written with a plain `SetSetting("upload_slots", 1)`. That runs at every startup, so a stored value is overwritten, and the client comes up with 1 slot whatever the user chose before. The other settings near it appear to be written only under some condition, but `upload_slots` has no such guard. That unconditional write is the whole cause.

One fix would be to wrap it in its own existence check, copying whatever guard the speed-limit settings use. I would rather use `WriteDefault("upload_slots", 1)`. Its name says what I want: write the default only when no value is stored yet. That is probably how it behaves, but I still need to look at it and confirm it leaves an existing value alone. It also keeps the one-line shape of the defaults function and avoids another hand-written condition. A fresh database still gets 1.

The restart test is where this gets pinned down. The test client's `l_ready` callback queues the known downloads only on the first run. I'll add `l_transfers.SetUploadSlots(5)` on that same first run, which means putting braces around the `if` body, since it becomes two statements. The ready line then needs to report the stored setting. I'll append `slots:` plus `SettingValue("upload_slots").AsString()` after the status list is sorted, so it always comes last whatever the file names sort to. I'm assuming `AsString` turns the stored number into "5"; the test comparison will catch it if not.

In `downloadsResumeAfterRestart`, all three `StartClient` expectations get `slots:5`. The first run shows the value just set. The second and third runs are separate processes that only load from storage, so `slots:5` there proves the defaults pass no longer overwrites it. With the old code, both restarts would report `slots:1`. I'll extend the comment above the test to say the slot choice must last through both restarts.